Every updater.check that finds an update adds a new resource to the application's table, and the page never closes one, so found updates pile up for as long as the program runs. The plugin should hold only the update found last, releasing the earlier one when a newer check finds one.

Today Updater::check builds a Found for the release, adds it with app->resources().add, and returns the handle with its rid. Nothing ever closes that resource. The page only keeps the latest rid, so each repeated check leaks the previous one. Leaving cleanup to the page is probably not an option, since the header says only that the page holds the update by rid. So the plugin itself has to remember the rid it last offered and close the old one once a newer check finds something.

Checks can run side by side, so the remembered id sits behind a mutex. I swap in the new rid under the lock and close the previous one outside it. A check that finds nothing leaves the held update alone. A download or install still running on the old rid should keep its resource until that operation ends. That depends on how the resource table shares ownership and is worth a look.

A test should build an app with the plugin, run two checks, and assert that the first rid is gone from the table while the second one remains.